Running the Tunara program with --version should print the program's version and exit right away. Today it has no such option and always starts the full application. That makes it impossible to check the installed version from a script or a terminal without any display available.

Right now main constructs QApplication as its first step and then sets the organisation and application names. It never looks at argv for a version request, so any check always brings up the GUI stack. On a headless machine that stack may not come up at all. I want the answer given before QApplication exists. I scan argv myself with a plain std::strcmp against "--version", print "tunara " followed by shell::programVersionLine() using std::printf, and return 0. Using QCommandLineParser would be the usual Qt route, but it works best once an application object exists, and that object is exactly what I am avoiding. A hand loop is enough for one exact flag.

This is an exact match only, so "--version=x" or "-v" still fall through to normal startup. I need to include programversion.h and check that programVersionLine works without a QApplication instance. It returns a QString, so I convert it with toUtf8 for printf. A test should pin down the output format and the zero exit code.